In the main window, the financial indicator package menu entry only brings up the "module not finished" message after sign-in, even though the package list and its per-package detail list exist. Pressing the entry should open the package list as an application-modal window and fetch its first page. Pressing it again should close the list opened before and open a fresh one, so stale lists do not pile up. The entry should still ask for sign-in when signed out. The package lists should also run through the shared paging checks, since their failed pages are not re-sent.

Today actionFinaIndcPackage sits with the other unfinished modules. Once signed in, pressing it only records msgModuleNotFinished and opens no window. The package summary form and the detail form for one package already exist with their own pageSize. Nothing reaches them from the main window, so the entry is what needs wiring. In the tests, I take the entry out of signedInModulesNotFinished_data and leave the others in that list.

In the main window, the entry should create a FinaIndicSummaryForm, make it application modal and show it. The list then asks the server for its first page on "/fina-indic-list/". A second press has two obvious choices: raise the existing window, or close and delete it and build a new one. Replacing it gives a freshly loaded list, which is what the new test expects. Deleting is what lets a QPointer to the first form go null, and that is what the test checks. Because the window is modal, the second press is probably only reachable in code, but the behaviour still has to be defined. The signed-out path has to keep going to the login form without creating a summary form, so serviceEntriesAskForSignIn also counts top-level FinaIndicSummaryForm widgets and expects none.

The new test, packageEntryOpensThePackageList, answers the list request with an empty result set. It checks that exactly one visible, application-modal form appears and that exactly one request reaches the server, waiting for it with QTRY_COMPARE. It then presses the entry again and checks that the first form is gone, that a single form remains, and that no message was raised.

The shared paged-list test can cover both indicator lists. These lists do not re-send a failed page, so PagedList gets a resend count that defaults to ResendCounter::maxResends, and both package entries set it to 0. The failure step in walkThePages then builds the expected page sequence from that count instead of assuming a fixed number of sends. The detail form needs a package with an id to open, so its entry builds one.